Quitting can lose library changes, and removing a folder can leave stale tracks behind. When I delete a folder to the Trash or remove selected tracks and then quit at once, the app can close before that removal is written to the store, so the tracks come back on the next launch. Removing a folder whose drive was away at startup leaves those offline tracks in the library, and they reappear when the drive returns. Renaming a folder that moves tracks is also not counted as a track move. I want all these changes to persist reliably.

Today `deleteFolder` asks the trash service to move the folder and then handles the outcome on a later turn through `QTimer::singleShot`. `removeSelectedTracks` starts a guarded coroutine that works on the library off the main thread. Neither one holds a `WorkToSave` during that gap. A `prepareToQuit` that arrives in the gap sees no pending work and can emit `readyToQuit`. The folder is then already in the Trash, or the user has already confirmed the removal, but the save never happens. The fix is to create a `WorkToSave` at the moment the change becomes the user's, in a `shared_ptr`, and capture it in the deferred lambda. The guard then lasts exactly as long as the closure. The queued quit check in `workToSaveEnded` and `finishQuitWhenIdle` waits until it goes away. I could increment the counter by hand instead, but every early return in those paths would then need a matching decrement. Capturing it in the closure cannot leak.

In `removeFolderFromLibrary`, `libraryWithoutFolder` filters only `m_library`. Tracks that were not found at startup are kept in `m_unavailableTracks` so they survive a drive being absent. Those tracks under the removed folder have to be dropped as well, which I do with `qv::urlIsUnder` on `audioFile.url`. Otherwise they come back when the drive does. I still need to check whether the persisted library is built from both lists, so that this removal reaches the store even when `changed` is false because no present track was under the folder.

`renameFolder` should bump `m_trackMoves` when `rebased` is non-empty, the same as any other move. Tests should cover three things: a quit issued right after `deleteFolder` or `removeSelectedTracks` is answered only after the save; removing a folder drops its unavailable tracks from what is persisted; and a rename that rebases tracks counts as one move.